Our mask code has two line-drawing routines that write exactly the same cells. One walks every step of the line, even far outside the mask; the other walks only the part that falls inside. The smooth effects already rely on the inside-only one. I want a single routine under the plain `DrawMaskLine` name that keeps the inside-only walk, so callers no longer have to choose between two. Its output must not change.

Right now `DiamondOut` and `Rotate` in this file call `DrawMaskLineClipped`, and so does the generic `Line` helper. The plain `DrawMaskLine` steps through the whole Bresenham-style walk and skips cells that fall outside. The smooth effects draw lines whose ends go far off the mask. Rotate's far end `width + height - k` can go deeply negative as k grows, and the diamond's rx and ry grow with k. Walking all those steps is wasted work. The existing test already checks that the clipped walk writes the same cells as the whole walk over random sizes and coordinates. So keeping only the clipped one changes no output. I could make `DrawMaskLine` forward to the clipped version, but two names for one behaviour invites confusion. So I'll give the clipped body the plain name and drop the whole-walk version. Then I'll switch every caller, including `Line`.

The declaration's comment has to say that only the run of steps inside the mask is walked. The implementation file needs the header that now declares it, probably `zel_effect_procs.h`. The test loses its library reference, so it needs its own local copy of the whole walk. That copy must plot the start point and then step, plotting only on moves. The test should keep covering off-mask endpoints, zero-length lines and small masks. The early return when width or height is zero or less stays as it is.